The shell interface now requires native reload, page-process health checks, killing a stuck page process, and looking up a window's home address. The test double of the app does not implement these, so tests stop compiling. They also cannot check that these calls happen, or make a call fail. The fake needs to support all four, with switchable outcomes.

The fake app records every call as a string in `calls` under a mutex. It has flags such as `refuse_url`, `refuse_close` and `refuse_create` that turn a call into a failure. With `reload`, `is_responsive`, `terminate_web_process` and `home_url` added as pure virtuals on `shell::App`, the fake becomes abstract until it overrides them. I follow the existing pattern. Reload, terminate and home each record "reload main", "terminate main" or "home main". Each one fails when its own refuse flag is set, so tests can drive the failure paths of a recovery step. `home_url` returns the stored `urls[label]`, because the fake has no separate notion of home.

`is_responsive` is a query, so it only returns a settable `responsive` flag that defaults to true, and it records nothing. Reload now goes through a native call rather than a script eval, so I change the comment example from an eval of a location reload to "reload main". Tests should pin down which calls happen and in what order. For example, an unresponsive window probably leads to terminate and then reload, and each refusal should be reported to the caller and not swallowed.